The player tool's record test fails on a loaded machine. It demands more than 5000 recorded samples and compares exactly the first 5000 against the microphone tone, but a slow run can record less than the 0.3 s asked for. The test should accept a shorter recording while still catching wrong samples, so that it stops flaking.

Today the test feeds the tool a microphone file through CHIMELY_AUDIO_IN and records 0.3 s. It then asserts more than 5000 samples and an exact match of the first 5000 against tone(440, 5000, 22050). When the machine is loaded the recording can come out shorter, so the size check fails, and the slice can also run past the end. The length is decided by timing, so the test cannot rely on it. What the test can rely on is the content: the microphone from its start, then silence.

So I will only assert that something was recorded. I build the expected vector from a longer tone of 8000 samples, cut it to the recorded length or the tone length, whichever is smaller, and pad with zeros to the recorded length. Then I compare it with the whole recording. This still catches wrong, shifted or noisy samples at any length, and it covers a recording that runs past the tone. The mp3 size check stays as it is.